Card discovery and the card operations are tangled into the main window. The code that picks among several cards, shows the chosen card and writes to the log cannot be reused or tested on its own. The operations should be separable from the window while log lines and probe reports still reach the log as before.

Today discoverCards does everything inline, probably including the chooser dialog for two or more cards and filling the interface group. Any operation code that wants to log has to call MainWindow::Log or reach into m_pUi->txtLog itself. I'll split out a chooser that returns the picked row, or 0 on Cancel. I'll also split out a step that shows the card in the interface group and checks the radio for its link. That makes discoverCards shorter and gives the operations narrow hooks.

For logging, I'll hand out a small value type holding two callbacks instead of a pointer to the window. One forwards text lines, with the setOff flag, to Log. The other writes probe-report HTML only to the view through LogSink::writeHtmlViewOnly. The HTML callback checks m_pUi, so a late call during teardown does nothing. A forward declaration in the header is enough, and the source file includes the operations header. Tests should pin down that lines keep their setOff flag, that HTML reaches the view only, and that Cancel yields 0.